getData on the web-server thread returns only the non-empty parts of a page, so a caller cannot tell where an empty part sat. The body ";1|门;;2|窗;" comes back as just the two filled rows. getData should return every part between ";" separators, empty ones included. A ";" after the last part starts no extra empty part, and an empty body yields no parts. The periodic polling in checkData should go on ignoring empty rows, since for it they carry no data.

Today fetch reads the reply as UTF-8 and splits it on ';'. It appends a part only if its trimmed text is non-empty. Both checkData and getData go through it, so getData inherits the skipping even though its callers may count on part positions. I will give fetch a keepEmpty flag instead of writing a second parser, so both paths share the reply handling, the error reasons and stop(). checkData passes false and keeps its current filtering. getData passes true.

With empty parts kept, the split rule needs care. QString::split leaves a trailing empty element when the text ends in ';', and returns a single empty element for an empty string. In both cases I drop the last element, so ";" is treated as a terminator: "a;" is one part, ";" is one empty part, ";;" is two, and "" is none. A body without a final separator keeps its last part. The filter for checkData still uses trimmed(), so whitespace-only rows stay skipped there. With keepEmpty, such rows come through unchanged.

The header comment on fetch and on getData should describe the new contract. The old test getDataSkipsEmptyRows becomes a data-driven test that pins down each case: an empty part between others with a trailing separator, an empty first part, no trailing separator, only separators, a lone ";", and an empty body. Multi-byte text is included to confirm the UTF-8 decoding holds. Other callers of getData probably need a look, in case they relied on empties being dropped.